The run mode and the server action are plain enums, so Wizard, Silent, NoAction, Restart and Reboot leak into the enclosing scope as bare names that convert silently to integers. The goal is to make both scoped, so a mode cannot be mixed up with an action or with a number, while keeping every existing comparison working.

Today RunMode and ServerAction are unscoped enums with an int32_t base. Their enumerators sit in the same scope as everything else, so Wizard or Restart can be compared with an unrelated integer and the compiler says nothing, while comparing one enum with the other draws only a warning. PatchVerdict in the same header is already an enum class, so the two older ones are out of step. I will make both scoped and keep int32_t and the same values, which leaves the stored representation unchanged. A full cast-free rename would be noisier, and a namespace wrapper would still allow implicit conversion.

After that, every bare use stops compiling. In this entry point the Silent check around the startup error, the Wizard check before RunWizardFromModule, and the Silent check that prints stopReason to stderr all need the RunMode:: prefix. The member defaults in PatchContext and the option parser's lambdas and mode checks need the same. The test tables name the modes bare, so a `using enum` at the top of those files is tidier than editing every row. Anything else that stores these values as integers or switches on them probably needs a look too. A test should confirm that -noui still gives RunMode::Silent and that -restart and -reboot still set the matching ServerAction.